The test helpers that build sample JPEG and TIFF pictures take their settings as a struct whose name ends in "Spec". That name suggests a format specification rather than a description of one picture to generate. This makes the tests harder to read, because a case's field reads as "the spec" even though it is the picture under test. The helper's parameter type and every test that uses it should instead name the thing being described as the picture itself. What the helpers produce and what the tests check should stay exactly the same.

Right now the helper header defines JPEGSpec and TIFFSpec, aggregates with defaults such as a 16×16 three-component JPEG and a 40×30 one-sample TIFF. MakeJPEG and MakeTIFF take them as `spec`. In this test file, the TIFF check uses a lambda `make` that forwards a `const TIFFSpec&` to MakeTIFF along with a numbered path under the temp dir. The DecodeJPEGBitmap test keeps a `Case` struct with a `JPEGSpec spec` member and reads `c.spec.width` and `c.spec.height` for its expectations. The word "spec" is misleading: each value is one concrete picture to generate, not a format specification.

I am renaming the types to JPEGPicture and TIFFPicture and the parameters and members to `picture`. A type alias that keeps the old names would only leave two words for one thing. This is a pure rename, so the designated-initializer call sites like `make({.compression = COMPRESSION_ADOBE_DEFLATE})` and the case table entries need no edits. The field names (width, height, components, solid, colour, samples, photometric and so on) keep their meaning. In this file I touch only the lambda's parameter and its use, the Case member, the MakeJPEG argument and the three expectations that read its width and height. The `std::size_t{...} * ...` product stays the same apart from the member name.

Other test files probably include the same helper header and spell the old names too. I still need to search the project for JPEGSpec, TIFFSpec and `.spec` on these structs, or the build breaks. No new test is needed. Behaviour does not change, so the existing checks compiling and passing unchanged is what pins this down.